Pictures across the program are read in several different ways: the screen background and logo, prize pictures, detail-screen backgrounds, photo sizes and picture checks. A file that one place accepts can therefore be refused, or decoded differently, somewhere else. All pictures should be read the same way, with the file's extension deciding the decoder, so that what a picture check accepts also shows on screen.

In this form, `loadBackground` clears `background_` and then calls `QImage::load`, which lets Qt guess the format from the file's content. `renderPictures` loads the logo with `QPixmap::load` in the same way. Other places use `QImageReader(...).read()` or ask a bare `QImageReader` for its size or `canRead`. Because each path can pick a decoder differently, a picture that the appearance check or the prize dialog accepts could probably still fail here, or the other way round. I want one shared reader in the platform layer that chooses the decoder by extension. Readers that only need the size or format, such as the photo tiles, the scaled photos and the background chooser, should get the same extension rule applied to a reader they build themselves.

Here I keep the explicit reset of `background_` before reading, so the old picture is released before a large new one is decoded. An empty `backgroundFile` still gives a null image and is cleared, and a read failure still leaves the screen black and clears the stored name. For the logo I convert the read image with `QPixmap::fromImage`. A null image gives a null pixmap, so the unreadable-logo message still appears only when `logoFile` is set and `started_` is false. A test should check that an unreadable background leaves the image null and `backgroundFile` empty. It should also check that an unreadable logo shows the message once before start-up and not after.